When the soak test runs in a build with AddressSanitizer, the VmRSS check fails even though nothing leaks. The sanitizer keeps freed memory resident, so RSS climbs well past the cycle-1 figure plus the default 4096 KiB slack. In such builds the soak should not fail on RSS growth unless the user sets a slack with --rss-slack-kib. The summary should say plainly that VmRSS is not limited.

Right now SoakRun::checkResources fails a reported cycle whenever now.rssKiB is greater than m_baseline.rssKiB + m_settings.rssSlackKiB. printSummary always prints the limit line with that slack. Under AddressSanitizer the quarantine holds freed blocks, so RSS keeps growing with no leak, and the check fails. LeakSanitizer already checks for real leaks at exit, so the RSS check adds nothing under ASan. I don't want to pick some large slack for ASan, because any number I choose is a guess. Instead I'll treat a negative rssSlackKiB as "no limit". The option parser only accepts n >= 0, so a user can never pass a negative value by accident. The main program can set -1 when the build has ASan and the user didn't give the option. An explicit --rss-slack-kib still wins. The fd and thread checks stay unchanged.

In this file, the RSS failure needs to check rssSlackKiB >= 0 first. The summary then needs two versions: the existing limit line when the slack is set, and a "VmRSS not limited" line that gives the sanitizer reason. The Settings comment should document -1. The usage text should mention the ASan default. A test should pin down three cases: a slack of -1 never produces a VmRSS failure, a slack of 0 still fails on any growth, and the summary wording matches the mode.